The exports of a measurement run do not say where they came from. These include the record stream, the loop JSON, the series table, the plots and the OME-TIFF mask stack. Someone who later opens a mask stack cannot tell which command line, settings or input files produced it. Every export, the mask stack included, should carry the same provenance record, so that results can be traced and reproduced.

The rest of the run is gaining a single provenance line: a UTF-8 JSON object built once in runMeasure from the command, the settings and the inputs' digests. The stream, the loop JSON, the table and the plots each embed it in their own way. MaskStackWriter is built before that point in the flow, and today its finish() writes only the MapAnnotations into StructuredAnnotations before closing the OME XML. I add a setProvenance setter rather than a constructor argument, because the writer already exists when runMeasure prints the stream's first line, and that is the moment to hand the line over. The line is kept in State.

In finish(), when provenance is present, I emit a CommentAnnotation with a fixed ID and a project namespace. It goes after the maps and before StructuredAnnotations closes. The JSON holds quotes and possibly angle brackets or ampersands, so it has to pass through escaped() after decoding from UTF-8. An empty provenance writes nothing, which keeps the current XML for callers that never set it. A test should read the written ImageDescription, find the CommentAnnotation, and check that its unescaped value equals the line exactly. It should also check that nothing is written when the provenance is unset.